The same hand-written binary search over sorted image records is copied into many lookups: readings, character frequencies, wubi codes, word and pinyin indexes. Each copy is a chance for an off-by-one. Every one of these lookups should share a single search and keep returning exactly what it returns today.

In `ReadingsBase::char_reading_id`, characters at or above `kBmp` are looked up in `char_readings_other`. That lookup is an inline lower-bound loop over field 0, followed by a bounds check and an equality check before field 1 is read. `CharFreqs::find` and `WubiTable::base_full_code` use the same loop on their own record arrays. The prefix and range searches in the word and pinyin indexes repeat it with other predicates. I plan to give `RecordArray` a `find_sorted` that returns the matching record index as an optional. I will also add a generic `partition_point` over positions, built on `std::ranges::partition_point` over an iota view, for the string-keyed ranges. I prefer this to adding more ad hoc helpers.

The edge cases are an empty array, a key past every record, and a key that is missing between two present ones. All three must give nullopt. If nullopt is reached, r1 stays 0, so the function still returns nullopt. Tests should cover non-BMP characters that are present and absent, plus the first and last records.